The "N. of blocks" field in the run dialog shows the wrong count on long selections. It stops at 32767 because the stored block count is a 16-bit field that saturates. Users want the dialog to show the number of blocks actually averaged, even beyond that limit. Parameter blocks saved earlier must still open and display sensibly.

Today storeResults writes BlockCount through saturatedBlockCount, so it tops out at the 16-bit maximum, and showRun prints that value with "%i". Any run longer than about 32767 blocks therefore reports 32767, which understates how much was averaged. I can't widen BlockCount, because the layout is fixed by offset static_asserts and other code probably reads that field. The struct does have an unused int32_t at offset 104, named reserved104. I'll rename it AveragedBlocks, keep it at 104 so the static_assert still holds, and store the full count from f.statistics.blockCount there. BlockCount stays saturated as before.

Older parameter blocks have 0 at offset 104. So showRun falls back to BlockCount whenever AveragedBlocks is not positive, and prints the value as long with "%li". The test should average more than 32767 blocks. With N 256 and 2200000 frames the hop works out to 34372 blocks. It should check that the dialog shows "34372" while BlockCount still reads 32767.